When a program shows a message box during a script, the script's answer handler echoes the box as msgbox("title","text",style) and always reads the title and text as Western (Windows-1252) text. On a machine set to a Japanese locale, a program passes its texts in code page 932, so the echoed box turns into mojibake. The script then cannot match it, and the "no answer queued" error is unreadable. The texts should be read in the ANSI code page of the simulated system's locale, so that boxes come out right in any language.

Today answer_box builds the shown string through escaped, and escaped passes every title and text to forms::to_utf8 with forms::kWesternCodePage fixed. The program handed those bytes to MessageBoxA in the ANSI code page of the system it runs on. That code page follows the simulated machine's locale, held in the desktop's system.locale. So any non-Western locale decodes wrongly. The ports command in the print commands has the same problem: it currently asks GetACP() and only knows 932 versus Western. I'm moving both to the same rule, reading the code page from win32::code_page_of(system.locale) and passing it to to_utf8 as "CP" plus the number. This uses the machine's setting and not the host's, and it covers every locale the code page table knows, not just Japanese.

escaped takes the code page name as a parameter, and answer_box needs the win32::Desktop to reach the locale. desktop_session installs the message_box hook once. The lambda captures a pointer to session.machine().desktop() alongside the DesktopSession pointer. It looks the locale up on each call, not once at setup, because a script or test may change system.locale after the session already exists. The escaping itself stays the same: \r and \n are handled as before, and it runs on the converted UTF-8 bytes, so multibyte sequences pass through untouched.

A test should set the locale to 0x0411 and have the program show a box whose text is in code page 932, for example half-width kana. The queued answer's echo should then show the proper UTF-8, and an unanswered box's error should read correctly too. A parallel test on the ports side puts a CP932 port description on a Japanese system and expects "USBﾎﾟｰﾄ" in the level=2 listing.